Export All, and any long file work like a folder import or a bank export, blocks the message thread while writing many files, freezing the window. It should run in the background with progress, and the file-command tests must still check the written files and warnings once it finishes.

Right now exportAllPatches writes every .syx during the call, so the tests check the folder straight after menuItemSelected(31) plus the dialog answer, or straight after the direct call. I'm moving that work into a BackgroundWork runner owned by FileCommands. It exposes isBusy() so callers can tell when it's done, and closeDialogs() also calls stopAndForget on it, so quitting doesn't leave a writer behind. With that, the file checks in these tests would race the worker: the folder listing or the size of Init.syx could be read before the write happens. The "Export failed" warning probably also comes back on the message thread once the work ends.

So each export test first pumps messages until !commands().isBusy(), and asserts that the wait succeeds, so a hung job fails the test clearly instead of being misread as missing files. Polling isBusy is better than adding sleeps. The tests should still pin down the existing facts: hostile names stay inside the folder, Init.syx is 24 bytes, and the blocked Pad.syx gives exactly one warning titled "Export failed".